Writers that produce a file can only hand over one finished string, either to an in-memory stream or to the atomic whole-file replace. Large outputs must therefore be built fully in memory first. Let code write bytes in pieces to any destination, including an atomically replaced file, without holding everything in memory.

Today Stream is the only abstract byte destination. Besides Write it requires Position, Size, Seek-style moves, Read and Truncate, so a write-only target cannot implement it. The atomic replacement written in pieces, which buffers into a temporary file and commits by rename, has no position to report and nothing to read. I am splitting out a smaller base, ByteSink, that has only the pure virtual Write. It raises EInOutError when the bytes cannot be taken. It also has a convenience Put for string_view that skips empty text. Stream now derives from it and redeclares Write as an override that stays pure, so existing Stream implementations keep compiling unchanged. I prefer this to a separate adapter class because writers can then take a ByteSink& and serve both cases directly.

The file-writing side then gains FileReplacement as a ByteSink. Callers that currently build one string and pass it to WriteFileAtomically can probably move over gradually. Tests should check that Put with empty text writes nothing, and that a Stream still works when used through a ByteSink reference.